GameState is one flat bag of fields: language, picture and sound folders, data folder, point values. Nothing shows which fields belong together, so the struct is hard to read and easy to misuse. The fields should be grouped by concern, and every user, the tests included, should follow.

GameState is being regrouped. Folder paths such as graphicsDir, soundDir and dataDir move under folders. The language moves under settings. The point values move under scoring as pair, joker, bonus and unequal. Every reader and writer of the old flat names has to change in the same step, or the build breaks. In this test for the give-up question, texts sets m_state.language before building the question. missingPicturesStillAsk points bare.graphicsDir at a folder that does not exist, so it can check that the two answers still appear without pictures. Both have to use the new paths.

I could keep the old flat names alongside the grouped ones for a while. But two copies of the same value can drift apart, so I update every user directly instead. The test logic stays the same. The tests should still pass unchanged, which confirms that only the field locations moved.